The routine that searches ahead of the archive for the marker block has its own private test for the archive signature, a two-step comparison written so the module never holds the whole byte sequence. The archive reader already owns that signature, so the knowledge lives in two places. The search should stop at the signature the reader defines, with the same rule as before. The translated-message lookup here also needs a name that no longer collides with the one the lower layers now use to reach it.

Today find_marker walks each window and, at every offset up to n - 16, returns the marker's position if is_marker matches, or -1 if is_archive_signature sees the signature. That helper checks 'Q' and 'o' and then compares the next four bytes, read as a little-endian word, against one constant. It does this so that no whole copy of the sequence sits in the module where a search could stop early. It works, but it repeats what the archive reader knows, and a change to the signature would have to be made twice.

I want to ask the archive reader for the signature at the start of find_marker, into a local seven-byte buffer, and compare the window against it with memcmp. The reader keeps the only definition, and this module still holds no plain copy in its image. I compare six bytes, not seven, because the old test covered exactly six: two characters plus the four-byte word. The search must stop at precisely the same places as before. Window bounds, the 16-byte minimum, and the short-window end-of-file check stay as they are. This file needs the archive reader's header for that.

Separately, LoadText becomes TranslatedMessage. The lower layers now reach message text through a report hook that log setup fills with this function, and the message header now takes its message ids from the report header. Every remaining caller of the old name in the UI still needs a look. A test should pin down that the marker search still returns -1 when the signature comes before any marker, and still finds a marker placed ahead of it.